Drawing a branch tree is slower than it should be. Every branch is drawn as two anti-aliased lines, one column apart, through the general line routine, which clips and checks bounds on every pixel even when the whole branch is well inside the image and its clip rectangle. That is the usual case, and the tree has many branches, so the cost adds up. I want branch drawing to be cheaper in that common case. The output must stay pixel-for-pixel identical to what the general routine produces, including for trees that cross the image edges or a clip rectangle.

Right now BranchTree::draw projects each non-leaf node's start and tip through the camera and then calls drawLineAA twice: once from start to tip, and once with both x coordinates shifted by 1.0f. drawLineAA has to cope with any line. It presumably clips to the image's clip rectangle and guards each pixel pair it blends. For a branch whose end points sit comfortably inside the drawable area, none of that work changes the result, but we pay for it on every pixel of both lines.

My plan is a local stepping routine that repeats drawLineAA's walk without the checks, and uses it only when both end points are provably far enough inside. First it orders the end points so y increases. If the line is x-major, it takes the rounded |dx| steps across columns. It starts from the truncated x0 and carries y in 17.15 fixed point, blending row y>>15 and the row below with weight y&0x7FFF. Otherwise it takes the rounded |dy| steps plus one down rows, carrying x in fixed point and blending the pixel and its right neighbour. I need to check this against the real drawLineAA step for step: the rounding of n, the inclusive end in the y-major branch, the zero-step case when ady is 0, and the blend weighting. The output has to match bit for bit. The pair blend probably should come from the shared header that drawLineAA uses, so both paths blend the same way. I will build the blender once per draw call rather than once per line.

I could put a fast path inside drawLineAA itself, but that changes a shared routine that other callers depend on. Keeping drawLineAA untouched also lets it serve as both the fallback and the reference the test compares against. Pre-clipping each branch and then calling an unchecked walk is another option, but clipped lines do not step the same way, so exactness would be at risk. A bounds test on the end points plus an untouched fallback is the simplest way to stay identical.

The bounds need care. The allowed region is one pixel inside the clip rectangle, and that rectangle is first clamped to the image, using width-1 and height-1 on the far sides. On the right I leave two more columns, because the second line is shifted by one and every blend in a y-major walk also touches the next column. At the bottom I leave room for the row below. So the right edge is min(clipRight, width-1) minus 3 and the bottom edge is min(clipBottom, height-1) minus 2. Because the end points are at least one pixel in, truncation and the arithmetic shift act on positive values, and the fixed-point products stay small. I write the comparisons so NaN fails them, so projections behind the camera fall back to drawLineAA. If the target has no pixel buffer, draw returns early, since the unchecked walk must never touch a null buffer.

Nothing else should need changing. Lines that fail the test still go through drawLineAA exactly as before, and the tip screen caching is untouched.

The test has to pin down exact equality with two drawLineAA calls per branch, and not only for a tree fully in view. I will grow a larger tree and draw it from several viewports: centred, hanging over the left, right, top and bottom edges, and once with a fractional clip rectangle inside the image. That way both paths and the boundary between them are exercised. It should also check the branch count and that enough pixels actually changed, so an empty image cannot pass as a match.